Checking the open cash control does its database lookup and shows the error to the user in one step. The lookup alone should report a database failure without any message, and only the check that calls it should tell the user. The lookup can then be reused and tested quietly.

Today VerificarCaixaControle probably queries the open caixa and reacts to a database error itself. It keeps the current globals (CaixaAberto stays true, the code 4 is returned) and shows the warning that erroDeBancoMantemOsGlobais checks through MessageCatcher. Because the query and the message live together, no caller can ask "which caixa is open?" without risking a dialog. This is the same split the framework upkeep is moving toward, where criarTabelasFrameworkFaltando returns its failed steps and the caller decides whether to show them. I prefer to pull the read into its own function, lerCaixaControleAberto, declared in a new ConsultaCaixaControle.h. On failure it returns something that tests false. VerificarCaixaControle keeps the user-facing message and the "globals untouched" rule.

The test should pin down, in that order, that the bare lookup fails and leaves the catcher empty. It should then show that VerificarCaixaControle still returns 4, keeps CaixaAberto true and shows the same message texts as before. Other callers of the old combined path still need a look, so that no message gets lost or doubled.